The LDIF reader's cap on group members counts only the bytes of the member dns. But every member also keeps a copy of the group's name, so a file with many members of long-named groups can use far more memory than the cap allows. The cap should count what is actually kept.

Today, for each member or uniquemember attribute with a plain or base64 value, Load checks m_members against kMaxMembers and m_memberBytes plus a.value.size() against kMaxMemberBytes. It then adds only a.value.size() to the tally. Next, unless it is already there, it pushes the group's name, a std::wstring, into the vector m_memberOf holds for the normalised dn. That name copy is never counted. A group with a long cn and many members can therefore grow memory in proportion to members times name length while staying under the byte bound. This breaks the header's promise that memory follows the bounds.

I'll compute one per-member cost: the dn's size plus name.size() times sizeof(wchar_t). I'll use it both for the check and for the increment, so the two cannot drift apart. The cost is charged even when the name is already in that dn's list and is not pushed again. That over-counts a little, but it keeps the bound a simple upper estimate. A member that would pass the cap goes to m_membersBeyond as before. The header comment also needs to say that the names count toward kMaxMemberBytes. A test should use a long group name with many members and check that the number of members over the limit rises once the name's bytes are counted.